The keyboard-shortcut prompt sometimes records the wrong key. When keys arrive quickly, or other window events come in between them, the key before Return can be missed, and confirming can store the wrong value, such as Return itself. Every captured key should be judged in order, so the shortcut saved is the one the user actually pressed.

In the event loop of AskForShortcut, every pass that does not end the loop reads the field's current value with tk::GetKeyCaptureValue(open.entry), whatever the event was. An unrelated event therefore re-reads whatever the field holds now. If several keys land before the loop looks, only the newest is seen, so last may not be the key that came just before Return. After the loop, an ok exit reads the field again. By then the field may hold Return or some later key instead of the remembered one.

I will act only on a WidgetChanged event whose object is open.entry, and skip every other event. The key code comes from e.payload, not from the field, so each key is judged in the order it arrived. The ok path then uses last, which stays consistent with the Return path. A test should send several key events, then Return, and expect the key before Return. It should also check that mouse or focus events between keys change nothing.